The state dump that the CLI prints as JSON includes the front panel password in plain text. It appears both in the system block's "password" field and again among the raw system bytes. People paste these dumps into logs and bug reports, so the password travels with them. I want the dump to hide the password by default. The "password" field should become a row of asterisks, and the matching raw bytes should be masked the same way. The real password should appear only when the caller explicitly asks for it.

StateToJson currently copies every byte of image.system into the "bytes" array unchanged. It also builds "password" from BytesToString(image.Password(), kPasswordLength). Masking only the named field is not enough, because the same characters can still be read out of "bytes" at offsets kSysPasswordByte up to kSysPasswordByte + kPasswordLength. So I index the byte loop and replace each byte in that half-open range with the value of '*', kept in one local constant. The password string becomes kPasswordLength asterisks, so its length stays the same whether masked or not. Since '*' and the uint8_t byte promote to int, the array still holds numbers, and only the values change. I take a plain bool showPassword parameter rather than a global switch, so each caller decides. That means every call site of StateToJson has to pass it. The header comment needs to describe the masking as well. I still need to check which command exposes the opt-in and how it reaches here.

A test should check three things with showPassword false. The "password" field equals kPasswordLength asterisks. Exactly the bytes from kSysPasswordByte to just before kSysPasswordByte + kPasswordLength hold '*'. The bytes on either side of that range, along with mode, outputAuto, outputScene and panelLock, keep their real values. With showPassword true, the output should match the unmasked dump byte for byte.